Each test file in the suite repeats its own setup for a throwaway working directory: it creates a temporary folder, switches the current path into it, and restores the path afterwards. The copies have drifted, since some never check that the folder was created. Every test should get its scratch directory the same reliable way.

Today this stations test's init makes a QTemporaryDir, checks isValid, saves QDir::currentPath into m_oldCurrent and switches into the folder. cleanup switches back and drops the folder. The form, reminders and updates tests do the same with a raw pointer and a `home` string. Those skip the validity check and manage the folder with new and delete by hand. I'll put this in one RAII helper in the test support area, ScratchFolder, which enters the folder on construction and restores the old path on destruction. Then each test holds a unique_ptr to it, init verifies isValid(), and cleanup is a single reset. Tying the restore to the destructor lets order-sensitive teardowns, such as the reminders one resetting widgets first, simply reset the folder last.

This file loses m_oldCurrent and the QTemporaryDir member, and I sort the includes while here. The helper still needs a check that it restores the original directory even if entering the folder fails. The tests themselves should behave the same, each running in a fresh, empty working directory.